Registering a new customer can store a layout pattern or closing day that another terminal removed from its master while the confirmation question was open. Slip printing for that customer then fails. The save should refuse it, say what is gone, and keep the screen at that field.

Today the registration screen's Tokuisaki_Register calls Tokuisaki_Insert with the customer alone. Its only refusal is a typed code that another terminal took since the check, and that goes back to In_Tscd. Nothing re-checks the pattern or closing-day codes inside the write transaction. So a code that is valid when the clerk checks it can vanish before the insert and still be written. The maintenance screen needs the same fix. Tokuisaki_Insert and Tokuisaki_Save now take an optional checked record and refuse gone codes with a Master_Refused that names a field. The registration screen should keep that record, so this header gains a codes_checked_ member and includes tokuisaki_codes.h. I also update the Tokuisaki_Register comment.

In Form_Load I fill codes_checked_ from whether pattern 1 is shown when the screen opens. A hidden pattern field, or a pattern already gone at open, must not be refused. On refusal the focus goes to the named field when there is one, and otherwise to In_Tscd. Tests should pin down three things: a deleted pattern is refused, a closing day no longer offered is refused, and an unrelated pattern removed elsewhere still saves.